The DKIM benchmark is not a fair comparison. Our sign and verify figures reuse one component, so the private key is decoded once and the verify key stays cached. libopendkim and python3-dkim both pay for decoding the key on every message. The table sets our warm numbers beside their cold ones, which makes our lead look bigger than it is. Add like-for-like figures: one fresh component per message, with the key loaded each time. Print them next to the existing warm figures and keep both sets of ratios, so the report says plainly which row compares to which.

The benchmark builds one TqmDkim for signing, loads the private key once, and signs every message in the corpus with it. Verification works the same way: a single component whose OnGetPublicKey callback hands over the public key, so whatever the component caches from the decoded key carries across messages. The peers are then measured per message. Both libopendkim (in process, key by callback) and python3-dkim through bench_dkim_peer.py decode the key every time. The printed ratio "quillmark/libopendkim" therefore sets warm against cold, and the header comment says nothing about it.

I want a second pair of figures that copies what the peers do. For signing, each call to Measure builds a new TqmDkim and sets domain "qm.test", selector "sel2048" and relaxed/relaxed. It then calls LoadPrivateKey on the PEM bytes, which I read from KeyFile once outside the loop so that file I/O stays out of the timing. Finally it signs the message's lines. For verifying, each call builds a new TqmDkim with the same public-key callback, verifies, and aborts unless the first signature's status is dvsVerified. That is the same correctness guard the warm verify uses, so a cold path that quietly fails cannot produce a flattering rate.

I keep the warm figures and add the cold ones beside them rather than replacing anything. Warm is the realistic number for a long-running signer that holds one configured component, and cold is the fair peer comparison. Both rows go in, labelled "warm (one component)" / "warm (key cached)" and "cold (one per message)". Each section gets a "ratios warm" and a "ratios cold" line against the floor, libopendkim and python3-dkim. The python ratio keeps its guard that prints 0 when PyVerify or PySign has no rate. The signing header says outright that the peers decode per message, and the comment at the top of the file explains warm and cold. The DNS figure stays as it is.

A cold signing figure exposes the cost of LoadPrivateKey. That cost is real: OpenSSL 3's generic decoder is slow, on the order of 100 µs per key going by our own notes. So alongside this I am adding a direct reader for RSA keys in PKCS #1 and PKCS #8, as DER or as PEM "RSA PRIVATE KEY" / "PRIVATE KEY". LoadPrivateKey tries that reader first and falls back to DecodeKey when it returns nullptr, which covers encrypted keys, other key types and multi-prime keys. If the fallback throws CRYPT_E_BAD_KEY, the Ed25519 path still runs. The benchmark only needs the public LoadPrivateKey, so nothing in it depends on the new function's name.

The edge cases sit in that reader rather than in the benchmark. DER must use definite lengths, and long-form lengths are limited to at most 3 length bytes. The outer SEQUENCE has to span the whole input. The PEM begin marker must be the first non-whitespace text. The PKCS #1 version must be a single byte equal to 0. Anything outside these rules has to return nullptr so the generic decoder still gets its chance.

For tests, a key loaded through the fast reader must sign exactly as a key loaded through DecodeKey: same signature bytes, and the result verifies. I would cover PKCS #1 and PKCS #8 in both PEM and DER. Encrypted PEM, an Ed25519 key, a bare base64 seed and truncated DER must all fall back without a crash. The cold verify row checks itself through the verify abort.